The slide show page lacks several controls viewers need. A picture larger than the window cannot be fitted, so tall or wide pictures scroll. The toolbar moves whenever the picture changes size. Nothing tells which slide is on screen or how many there are. Choosing a new interval does not affect the step already waiting. The window hosting the page cannot learn whether the show is running or which interval is chosen, and the page does not start with an interval remembered there. The page should fit pictures on request, and on its own while filling the screen. Its toolbar should stay in place, it should show the slide's position, it should apply a new interval at once, and it should keep the hosting window informed. This work needs tests that hold the page to all of it.

The player test loads the generated page into a recording web view. It wraps `setTimeout` so that every step scheduled through `runSS(` is tracked, and `pendingSteps` counts them. It marks each tracked step only as `true`, so I cannot check how long a pending step waits. Storing the delay instead, and reading the values back through a small `pendingDelays` helper, lets a test check that picking an interval in the toolbar changes the pending wait immediately. The check then covers what the user experiences, not just the new value of the form field.

Fitting needs pictures that really overflow the window. The fixtures so far are small. I am adding a 300×1200 portrait and a 2400×300 landscape, made next to the others in the temporary folder, plus a row for a picture smaller than the window. For each picture I want a shared layout probe, `stageLayout`. It waits until the stage image has loaded, then returns several things: the stage's size, its natural size, and the gaps to the bottom and right edges of the window. It also reports whether anything scrolls and the `aria-pressed` state of the fit button. Once fitted, the aspect ratio must match within a rounding tolerance. The smaller of the two gaps must fall between 8 and 20 pixels, which allows for the page's margins. Nothing may scroll, and a small picture must grow. Toggling fit again must return the natural size and unpress the button.

Automatic fitting should apply only while the page fills the screen. In a normal window the portrait keeps its own height. After `showFullScreen` and `fillsScreen()`, the button becomes pressed, the picture shrinks and nothing scrolls. Going back to normal undoes this. Zooming should end fitting and grow by the usual step from the fitted width, so fitted width plus 40. Reset should also end fitting and return to the default 600×450 with the button released.

The toolbar should not move when pictures change. I will record the position of the first toolbar image and of the new position label. Then I check that they stay the same through several actions: switching between small, landscape and portrait pictures, zooming twice, scrolling far, resetting and returning. The position label should read "1 / 3" at the start and "3 / 3" after two steps. It should wrap back to "1 / 3" after one more. The fit button adds one picture to the toolbar, so the count there goes from 10 to 11. The feature test that counts toolbar pictures shown in the pane expects 11 as well.

For reporting, I stand in a listening window object, injected as a document script. It remembers an interval of 8 and records each call to `report(running, seconds)`. The page should start at 8 in both the delay field and the interval choice. It should first report `false, 8` and then `true, 8` as the show starts. Calling stop twice should report only once. A new delay while stopped is reported, and so is the restart. A manual next step ends with `false, 2`, which probably means that stepping by hand stops the show. I need to check that against the page script.

Each interval choice in the toolbar, 2, 4, 8 and 15, gets its own data row. The choice is made by dispatching a real change event. Each row also asserts that nothing went uncaught on the page, because a handler that throws would otherwise pass unnoticed.